Two exporters each copy a chunk's bar field into a flat 8-byte slot: the Python column bytes path, with times in microseconds, and the Arrow batch path, with times in milliseconds. Each keeps its own copy of the same logic, including filling in a missing close time and zeroing absent values. The copies can drift apart. I want one shared definition, with only the time unit differing per caller.

Today `column_bytes` and `fill_column` each look up the column in the chunk. For OpenTime and CloseTime, each takes the stored time, or, when the close time is absent, the open time plus `close_after` milliseconds. It then turns that time into an int64 count: microseconds in one, and milliseconds through `milliseconds_of` in the other. Trades become an int64, zero when absent, and everything else becomes a double, 0.0 when absent. The branches are the same except for the time unit. I'll move this onto `Chunk` as a const noexcept member that takes a destination pointer, the field, the row within the chunk, `close_after_ms` and a `per_second` divisor. Each caller then passes its own unit. After that, `milliseconds_of` has no users and can go.

The conversion becomes `seconds * per_second + nanosecond / (1e9 / per_second)`. This only works when `per_second` divides a billion, which holds for 1000 and 1'000'000. It matches the old truncating division in both cases. `column_bytes` has to pass its row as `row - chunk_start`. `fill_column` already passes a within-chunk row. The byte-pointer casts need care, since one caller's `into` may not be `std::byte*`. Tests should check that both exports give identical values before and after. That covers a missing close time, an absent trades column, and a sub-millisecond nanosecond part, where each unit must truncate on its own.